Exporting a period view or a query to a spreadsheet reads the whole entry file even when the list cannot fit on a sheet. A list too long for the sheet should be refused as soon as one row too many is found. The rest of the file should not be read, and lists that fit should be unchanged.

Today runQuery hands its condition check to collectEntries and gets back every matching row of the entry file. Nothing stops it early. The spreadsheet command only learns afterwards whether the list fits a sheet, so on a large file it reads everything just to refuse. runView already passes an expected count to collectEntries. I'll have runQuery take a rowLimit too and pass it through, with 0 where runView passes expected, since a query cannot know a count in advance. The header defaults rowLimit to kNoRowLimit, so existing callers keep their behaviour. Putting the limit inside the scan, and not trimming the rows afterwards, is the only way to skip reading the tail of the file.

listSelection needs to forward limit.rows to both paths and fail with limit.refusal when overLimit is set. The test should check three things. A list longer than the limit stops with limit+1 rows and overLimit set. A list exactly at the limit comes whole. A query with a limit of 1 and exactly one match is not flagged.